With texture shadowing on, a texture uploaded from pixel data whose row pitch includes padding comes back wrong after the context hibernates and resumes. The rebuilt texture should look exactly like it did before hibernation, whatever pitch the original upload used.

Today, when shadowing is on, EGL_Texture::blt keeps a shadow copy sized by format.getMemoryUsage(width, height). It fills that copy with one contiguous memcpy of that many bytes and records the caller's pitch. If the source rows are padded, the copy takes the padding in and drops the tail of the last row. Replaying it with the padded pitch then reads past the end of the copy. For two-texel rows with one texel of padding, the second row reads past the copy instead of white. I want the copy packed: when the pitch differs from the row size, copy each row's bytes separately and store the packed row size as the pitch. That way replay matches the buffer.

Compressed formats have no meaningful per-row pitch, so they keep the single memcpy. So does any upload already at the packed pitch. The test should upload a 2×2 A8R8G8B8 image with a 12-byte pitch into an A8B8G8R8 texture, so a conversion happens. It then hibernates and resumes, and checks that the frame drawn afterwards equals the one drawn before.